When a calculator operation fails, for example division by zero or a result beyond the range, the failed operator stays pending. The number typed next is then run through that same failed operation. After a failure, the next number should start a fresh calculation, and the accumulator and display should stay as they are.

Today setOperator and equals call applyPending. If it throws, m_pending still holds the operator, such as '/'. The existing test even asserts that '/' is still pending after a division by zero. The failure can come from applyPending or, in equals, from showAccumulator, which probably throws when the result is out of range. I want to keep the exception propagating so callers still report the error. I also keep the accumulator untouched, because the existing test checks it stays at 70000. So I wrap the pending step in a small runPending that resets m_pending to ' ' and rethrows. setOperator and equals both use it, and equals gets its own catch around showAccumulator. This is simpler than undoing state inside applyPending.

The test needs to cover failures at '=' and at a following operator, for both division by zero and an overlarge multiplication. After each failure, pendingOperator should be ' '. Then a later sequence such as C2+3= must give the plain result. The existing division test changes to expect ' '.